Copying items into a favorites box, whether from received feed items or from on-line search results, needs a caller-supplied true/false flag that picks the table to read. That flag is easy to get wrong. Each item should instead carry where it came from, so it is always copied from the right table.

Today CRssFavorites::CopyItems takes a vector of plain ids plus a fromTemp bool, and passes both to CFeedDatabase::CopyItemToFavorites. The bool chooses between rss_data and rsstemp_data for the whole batch. Other database calls have the same problem: GetItem and GetItemLink take the flag, and SetItemRead takes no flag at all, so it always updates rss_data. That means marking a search result read touches the wrong row. The root cause is that an id on its own does not say which table it belongs to. I am switching to FeedItemRef, which pairs an id with an ItemOrigin, and ItemTable resolves the origin. I prefer this to adding more bool parameters because the origin then travels with each item. SaveTempItems stamps kWebSearch on the items it saves, and GetItem carries the origin over from the ref.

CopyItems keeps its reverse iteration, so items still show in the order given, and it keeps "添加失败" on any failure. CopyItemsToBox in the tree control needs the new signature. DropData has to build refs from the mime source: for the value 1 it should use WebSearchItem, and StoredItem otherwise. Every other caller that still passes a bool needs a look. Tests should check three things. Copying a search result reads from rsstemp_data. A drop with mixed origins copies the right rows. SetItemRead on a search result updates its scratch row.